The rules that decide how the monitor's HTTP endpoint answers a request are locked inside the per-connection session and can only run against a live socket. These rules cover oversized or malformed headers, requests with a body, too many fields, a Host that is not loopback when listening on loopback, unsupported methods, and handler failures, as well as how the response is built. That makes them hard to test directly and impossible to reuse elsewhere. I want that decision and the response building usable on their own, with the server's observable behaviour unchanged.

Today `Shared` holds the handler `get`, the `HttpLimits`, the open-connection count and a `loopbackOnly` flag. `Session::OnRead` does everything after a read. It maps `header_limit`/`buffer_overflow` to 431, `body_limit`/`unexpected_body` to 413, and other parse errors (except `end_of_stream`) to 400. Any other error closes the connection. Otherwise it counts header fields against `headerFields`, checks the Host field through the private `Addressed`, and refuses anything but GET and HEAD with 405. It then calls the handler through `Reply`, which turns exceptions into 500. `Answer` sets the status, content type, `no-store`, `nosniff`, `Allow` on 405, the content length, the body unless HEAD, and keep-alive, and then writes.

The problem is that none of this can be exercised without constructing a `Session`, which needs a `tcp_stream` and a `Shared&`. The decision logic itself is pure: it takes a read error and a parsed request, and yields a reply plus two flags. The response is a pure function of that. So I'll pull both out as free functions declared in a new header. I could instead make `Session` templated on a stream, or add test hooks inside it, but that keeps the rules tangled with async I/O and lifetime management. A plain "decide" and a plain "compose" are simpler to call and to reason about.

To keep the argument lists small, I'll group `get`, `limits` and `loopbackOnly` into one policy struct that `Shared` embeds next to `open`. The connection count stays out, because it belongs to the server's accept loop. The decision returns an optional answer holding the reply, whether it is HEAD, and keep-alive. An empty optional means "close silently", which preserves the current path for a client that left or timed out. Parser setup (header limit, zero body limit) and the read buffer size (header bytes plus 1024) become small helpers too, so another caller prepares a parser exactly as the session does.

I need to preserve some details carefully. The 431, 413, 400 and 421 refusals must still answer with keep-alive off, so the answer type should default `head` and `keepAlive` to false. Aggregate-initialising with just the reply then gives the old `false, false`. The 405 refusal keeps the request's keep-alive. A request with no Host field is still accepted under loopback-only. HEAD still reports the full content length with no body. In `Write`, I must read `keepAlive` before moving the answer into the composer, because the write completion handler captures it.

Elsewhere, every `shared_.limits`, `shared.limits` and `shared.loopbackOnly` use has to move to the policy: `ReadRequest`, the accept loop's connection check, the `HttpServer` constructor, and `Start`. The new header has to declare the policy, the answer, aliases for the request parser and string response, and the new functions. It probably needs Beast includes, and the build probably needs no change beyond that, though I'll check whether headers are listed explicitly.

Tests should drive the decision directly by feeding raw request bytes into a prepared parser. They should pin down these cases: oversized headers give 431 with no keep-alive; a body gives 413; garbage gives 400; a plain disconnect gives no answer; too many fields give 431; under loopback-only, a foreign Host gives 421 while a loopback Host or a missing Host pass; POST gives 405 with keep-alive kept; a throwing handler gives 500 with its message. For the composer, tests should check the fixed headers, `Allow` only on 405, and that HEAD keeps the content length but has an empty body.